When a step on a member's record fails, such as deleting a member or category, the window always shows the same generic notice passed in by the caller. It never says what actually stopped it: which rule refused, or that another workstation holds the row. Users should see the real reason, with the generic text kept only when no reason is known.

Today TfrmHijoSocios::PasoSeguro runs its steps under a savepoint. Its catch (...) resets enPaso_, shows QString::fromUtf8(aviso), cancels any pending edit and calls cancelUpdates. So whatever the exception said is thrown away. A test deleting an in-use category would see the generic notice, not something like "La categoría la tienen 2 socios: no se puede eliminar". The shared delete path in EliminaRegistro, along with the remittance windows, is moving to TextoRechazoBorrado from core/MotivoRechazo.h, which takes the exception and a fallback. This window should follow the same path.

The catch here is catch (...), and I'd rather not split it into separate handlers, because the cleanup after the message has to run in every case. So I'll add a small helper in an anonymous namespace that rethrows the current exception. A std::exception goes through TextoRechazoBorrado with aviso as the fallback, and anything else gets aviso unchanged. It must only be called from inside the catch block, where a current exception exists. The message text is worked out before the cancel and cancelUpdates calls, and those stay as they are. Tests should pin the rule's own message for a refused category delete, while non-standard exceptions still show the plain aviso.